The implode variable operation only limits how many elements an array may have, not how long the joined text becomes. With a long delimiter, an array of about a million empty elements asks the engine to build gigabytes of text. Implode should refuse any result longer than 64 MiB, report an error to the script, and leave the target variable unassigned.

Right now `implode` reads `source.size`, returns early if the count exceeds `kMaxImplodeElements` (1 << 20), and then appends the delimiter and each element to `joined` with no check on length. The element cap alone is not enough. A 8192-byte delimiter repeated across 1,048,576 empty elements comes to 8 GiB. I don't want to bound the delimiter length on its own, because long elements could still blow up the result. The real quantity to bound is the output size. So before each append I compute the bytes it would add (the delimiter, if this is not the first element, plus the element) and compare that against the remaining budget, `kMaxImplodeBytes - joined.size()`. Written as a subtraction it cannot overflow. If the append would go over, I call `context.error` and return true without assigning, so the signature needs the `VarContext` named.

The test has to pin down the boundary exactly. Two halves of 32 MiB with an empty delimiter come to exactly 64 MiB and must succeed with no error. The same halves with "," are one byte over and must be refused. The million-element case with a long delimiter must be refused too. In every refused case `j` stays unset and the error message matches.